Placing recovered NTFS entries into the file tree costs more than it should. Every entry found by the MFT sweep is copied whole on its way in: the pending entry, then the child added to its parent, and the whole parent chain when ancestors have to be read. On top of that, every entry's name is also stored in a tree-wide name index that has to be cleared, reset and remapped when the tree is copied, and nothing appears to need it any more. Large or damaged volumes should place entries without these extra copies and without keeping per-name bookkeeping.

Right now `MftTreeBuilder::Insert` takes a `const PendingEntry&` and hands `pending.entry` to `AddNtfsChild`, which takes a `const NtfsFileEntry&` and copy-inserts it into the parent's `children` list. `PlaceSweptEntry` and `ResolveParentChain` also take the pending entry by const reference. `ResolveParentChain` starts its chain by copying the entry into a vector, then copies each link again when it inserts it. `PlaceholderFor` builds a local placeholder and copies it in. Each of those copies carries the name string and whatever else the entry holds, and the scan loop does this once per listed record. `Insert` and `PlaceholderFor` also push `added->name` into `tree_.nameIndex`, a multimap from string to `FileEntryRef`.

Apart from a few small fields, the temporaries are never used after they go into the tree, so copying them is wasted work. I will take the entry by value all the way down: `AddNtfsChild` and `AddFatChild` take the child by value and move it into the list, and `Insert`, `PlaceSweptEntry` and `ResolveParentChain` take a `PendingEntry` by value and move it along. I could add rvalue overloads next to the const-reference ones, but then there would be two paths to keep in sync. Taking by value lets callers that still need their copy keep it and lets everyone else move.

Once things are moved, order matters. In `Insert` I have to read `IsFolderState(pending.entry.state())` before moving `pending.entry` out. `pending.sequence` is a separate member, so it can still be read after the move. In `ResolveParentChain` I fill `onChain` from `pending.entry.recordNumber` before moving `pending` into the chain. In the insertion loop I must add `chain[i].entry.recordNumber` to `skipSet` before `Insert` consumes `chain[i]`, not after as the code does now. `PlaceSweptEntry` keeps a reference `entry` to `pending.entry`, but it reads it only before either branch moves `pending`, so that is fine. In the fragment scan, `pending.parentSequence` is read after the insert to fill `waitingParentSequence`, so I will save it in a local first. `AddFatChild` already rewrites the grandchildren's `parent` pointers to the new node, and that still has to happen after the move.

The name index is written here and remapped in `CopyTree`, and I find nothing that looks anything up by name through it. Keeping it means one string copy and one map node per entry, plus the `erase_if` in `ResetSpecialFolders` and the remap loop in `CopyTree`. I will drop `NameIndex` and `FileTree::nameIndex`, along with those clears and the remap. Before I do, I need to grep the rest of the project for readers of `nameIndex`, and if any turn up, rewrite them to walk the tree instead. The header comments on `Insert` and on the `Add*Child` functions should no longer promise registration by name or say that a copy is made.

`EntryByNumber`, `PlaceholderByNumber`, `skipSet` and `sequenceOf_` still point at the nodes inside the list. Moving into a `std::list` node gives the same stable address a copy did, so they stay valid, and `MoveFromRoot` still splices without changing addresses.

Tests should check that the placed tree is the same as before. Entries go under known parents with folders in front and files at the back. Each resolved chain puts its intermediate records in `skipSet` and its first element under the deepest ancestor. Every inserted node keeps its name and gets the right `sequenceOf_` value. Placeholders in the lost folder carry the expected names. Waiting entries under the root keep their parent sequence. A copied tree should still remap the number indexes correctly.